When the focus-shown option is on, the focused control in our Qt dialogs is still marked only faintly by the style, and it is hard to see, especially when the text is scaled up. Users who depend on seeing where the keyboard focus is need a clear mark that is framed in the palette's highlight colour, scales with the text zoom, and appears however the focus arrived.

Today the proxy style's drawPrimitive handles PE_FrameFocusRect when focusShown_ is set by copying the QStyleOptionFocusRect and adding State_KeyboardFocusChange, so the base style draws its focus frame even when focus did not come from Tab. That fixes when the frame appears, but not how it looks: the base style still draws its own faint frame, and it ignores our zoom. I could keep forwarding and tweak the option's colours, but the base style's look is unclear and varies by platform. So I paint the frame myself. I save the painter, use a pen in option->palette's Highlight colour with width zoom_ and no brush, and inset the rect by zoom_/2, with an extra pixel on the right and bottom so the thick stroke stays inside option->rect. Then I restore the painter. This no longer needs the QStyleOptionFocusRect cast, so any option will do, and the includes change to QPainter, QPen and QStyleOption.

Controls probably draw their focus only while their window is active. So the modal dialog, in its smartphone edition, also has to ask to be activated when it runs. A test should check that with focusShown on, the frame is drawn in the highlight colour at a pen width of zoom_ whether focus came from Tab or a click, and that with it off the base style draws the frame.